When one station group of the elevation-dependent regression has all its stations at a single elevation, no vertical profile is fitted. That group's line has no slope, so the whole profile is dropped. The stations still carry usable information, and losing the profile for such a layout throws it away. The wanted outcome has two parts. First, such a group should count as one point at its mean value, while the other group keeps its own fitted line and the profile still passes through that point. Second, the user should be told once per input which stations caused this, with their coordinates.

Today the degenerate-layout test expects no profile in both cases where a group sits at one elevation. The first case has one station at 400 m and three at 1200 m. The second has two groups of two or more, the upper one entirely at 1200 m. For both, the first regression parameter must stay below -999, meaning "no regression", the ninth must equal -1000, meaning no trend, and none of the eleven parameters may be NaN. That guards against a division by a zero elevation spread, but it gives up too much. A group whose stations share one elevation has no slope of its own, yet its mean value at that elevation is well defined. So the profile can still be fixed, as long as the other group supplies the line.

I am making the one-elevation group collapse to its mean point. The other group keeps its least-squares line, and the profile is built through that point. Another option would be to keep refusing and only warn. That leaves users without a profile for a layout that is common in practice, for example several stations at one high site, so I prefer to fit. I do not want to drop the degenerate stations and extrapolate the other line, because that would ignore real observations.

The test needs to check values, not just the no-NaN guard. I am adding to each case a list of elevations with expected profile values. These are evaluated piecewise from the parameters: the lower line p[1] + p[2]·z below p[3], the upper line p[7] + p[8]·z above p[6], and the connecting p[4] + p[5]·z between them. In the second case I give the lower group three collinear stations at 300, 450 and 600 m, so its line is exact. That way the values at 300 and 600 m, and 7.5 at 1200 m (the mean of 8 and 7), pin both the kept line and the mean point. The first case pins 10 at 400 m, 9 at 800 m and 7 at 1200 m, where 7 is the mean of the three upper stations. The tolerance is 1e-12, so the fit has to be exact rather than roughly right.

The warning has to name the stations by number and coordinates, in the form "the stations 2 at (100.0, 0.0), ... of ", followed by the input name. It must appear exactly once per input. I check this by calling PrepareEdrStep(0) and searching the console text: the message must be found once, and a second search from just after the first hit must fail. Then I clear the console so the next case starts clean. The warning is raised on preparation of a step, and that step could run many times, so repeating it every step would flood the log.

The remaining layouts keep their old verdicts and get empty expectations. These are a single lower point exactly at L, no room between L and U for the connecting line, and stations on one straight line, where the profile is fitted but no trend is. The trend is now fitted in the two newly fitted cases too, because I expect p[9] to be at least -999 there. So the vertical profile changes, and so does the horizontal trend.